Several screenshot tools each repeat the same setup: copy the given bank into a temporary folder, set the program's fonts and open the data module. The copies have drifted apart. Their fonts differ, and one exits on a failed open without printing a message. Each tool should get the same scratch bank and fonts, and every failure should be reported with the bank's path named.

This tool makes a QTemporaryDir and creates a data subfolder in it. It copies args[2] to data/QBDATA000001.db, opens a store::TDM1 on the folder with DataModuleCreate, and checks DatabaseReady. It also maps 宋体 to AR PL UMing CN itself and sets a 14-pixel font on the application. The sibling tool that draws pictures has the same block. The screen tool that calls app::RegisterChineseFonts returns 1 on a failed open without printing anything. I want one shared setup so these tools behave alike. That means a small ScratchBank object that owns the temporary directory and the TDM1, with error(), dm() and folder() accessors. Next to it goes a UseProgramFonts function that also maps 黑体 to WenQuanYi Zen Hei, which this tool never did before. Holding the TDM1 in a unique_ptr lets the directory be declared first and outlive the data module.

Here the main function only needs to construct the scratch bank and print error() when it is non-empty. It then takes a reference to dm. The query code after that stays as it is. The tool that writes pictures still needs folder() so its pic directory sits beside the copied bank. QTemporaryDir and the font setup disappear from this file, but QFont stays included. The error text now names the bank path and tells a failed copy apart from a failed open. A check should make sure a bad bank path exits with 1 and prints that message.